On the server page, the label that shows the result of an IP update is invisible to screen readers in any useful way. It has no name, and its text isn't exposed. Blind users should hear what the field is and what the latest result says.

Right now ServerPage::setSummary turns carriage returns into line feeds and puts the caption into LbMess with setText, and that is all it does. The label has no accessible name of its own, unlike cmbNetName, which borrows LabelNetName's text. So a screen reader either gets nothing or gets a long multi-line block with no title. Main window and console labels are getting a caption-plus-value accessible name. This summary is longer and multi-line, so folding it into the name would make a clumsy name. Instead I give LbMess a fixed name, "更新结果", in the constructor. In setSummary I set the accessible description to the same text I display, so it follows every update.

Before any update runs, the description should be empty. I'm not setting one in the constructor. The test should check that the name is "更新结果". It should check that the description matches the label's text after the update button is clicked, for example that it contains the server IP line. It should also check that the description is empty at start.